The program can only drive a serial line that is a local device, because startup always builds the POSIX serial device. Operators also need to reach the exchange's line through a network-attached serial port, chosen by configuration, without changing the application's behaviour for local lines.

Today main hands ProgramWindows whatever PosixSerialDevice::create() returns, so the line is always opened as a tty. The test rigs, WindowRig and TerminalRig, hard-wire the same factory. I could branch in main on the configured port name, but that would duplicate the choice in every place that builds a device. Instead I'm having main and both rigs ask a single PortDevice::create(), which should probably pick the local or the network device, likely from the configured path. The rigs still point KORVANT_COM1 at the simulator's line path, so they should keep getting the serial device and go through the same selection that real startup uses.

A socket's read can fail with EAGAIN even after poll() reported input. The reader must treat that as "nothing yet", not as a lost line. A test should wrap a device so its first read fails that way, then check that no WM_LINELOST is posted and the later bytes still arrive. A loopback listener can also exercise the network device end to end.